The internal helpers that read a channel at a real position and turn a real length into a sample count sit in the global namespace, in a header that presents itself as shared support. Any file that includes it gets generic names like ReadLinear and TruncCount, and ReadLinear's name does not say that it returns silence outside the channel. I want these helpers kept inside the wave routines' own scope. The reader's name should state its zero-outside behaviour, and the count conversion should be available beside the routines. The filters, generators and tempo code must behave exactly as they do now.

Right now sample_reading.h defines ReadLinear and TruncCount at global scope. ReadLinear interpolates between neighbours and gives 0 for any position outside [0, count - 1], NaN included. TruncCount truncates toward zero, maps NaN to 0 and clamps at ±2147483648. The plan is to wrap what stays in that header in the wave_routines namespace and rename the reader so every call site reads as "or zero". TruncCount moves out, and filter.cpp and the generators will get it from wave_routines.h. Each user file then needs a using-directive for wave_routines in its anonymous namespace. That covers filter.cpp, the generators, the tempo frame and probably any other caller, which I still need to check.

In BlockFilter the tail is computed as llabs of TruncCount(blockTime), and that is the only reason cstdlib is included. I'll take the absolute value first with std::fabs and then truncate. NaN and zero are already returned early as a plain copy. For negative values, truncating toward zero commutes with the sign. At the clamp, −2147483648 and +2147483648 both give the same magnitude. So the tail is unchanged and the cstdlib include can go from this file and from the generators.

In MakeFrame the lengthFactor > 0 guard is being dropped. That is only correct if the relocated TruncCount gives 0 for a non-positive product, and I still need to confirm that in wave_routines.h before relying on it.

Tests should pin down several things. BlockFilter output should be identical for positive and negative block times and for a huge block time at the clamp. Reads just past either end of the selection should contribute zero. A tempo call with a zero or negative length factor should produce no samples.